A FLAC file whose STREAMINFO header states a sample rate that differs from the rate in its frames (for example 192 kHz stated, 44.1 kHz actual) decodes short. A three-second file comes out as about 1.486 s. The decoder should read such a file at its frames' rate and deliver every sample to the true end.

In decodeBlock, after a block has been converted, the reader anchors itself on the first timestamp when it needs to. After that it trusts the container's timestamps and stated length for seeking and for knowing where the stream ends. When STREAMINFO claims 192 kHz but the frames decode at 44.1 kHz, the container's time base no longer matches the decoder's samples. The stated length is wrong, and so is every timestamp we would seek by, which is probably why decoding stops early. Rather than try to rescale by some guessed ratio, I'll detect the mismatch. If a frame's best_effort_timestamp is further from the position we expect than one frame's length, I'll clear seeksAreReliable and lengthIsExact. Then canSeek goes false and the stream is read to its real end.

The check must pass when there are no timestamps or the timestamp is AV_NOPTS_VALUE. It also needs a tolerance of one frame so normal jitter is allowed. The header needs to declare the new helper. A test should patch the STREAMINFO rate of a 44.1 kHz FLAC to 192000 and assert that the decoded result has a 44.1 kHz rate, the full sample count, and correct RMS on both channels, including near the end.